Applying a patch file to the wrong original goes by without a word today. If the ROM is another revision, carries a copier header, or is cut short or too long, apply writes a broken result and gives no hint of why. Apply should still write the result, but warn with concrete evidence when the patch does not fit the original, or is already applied to it. Users also want a way to ask beforehand, without writing anything, through a `check ORIGINAL PATCH` command that exits 0 only when the patch fits. This saves people from chasing a bad result back to a bad source file.

Right now `WriteResult` opens the output and hands off to one of two writers. `WriteInOrder` handles ascending patches. It fills a window with the original's bytes, zero-fills past the original's end, and then reads each block's bytes straight over their place with `blocks.Read`. `WriteAnyOrder` copies the whole original, extends the output, and writes each block at its offset. Neither writer ever looks at what a block overwrites. Nothing in the result tells whether the original was the file the patch was made from.

The patch does say something on its own. A maker that diffs two files closes each run at the first equal byte. So the original's bytes under a block should differ from the block's bytes everywhere. Two blocks should not touch, except for the tail, which starts exactly at the original's end. Only that tail reaches past the original. An equal byte under a block, two adjacent blocks, or a block crossing the original's end from inside all mean a mismatch. If every patched byte is already equal, the patch is already applied. I will put this bookkeeping into a separate checker with `Block` and `Bytes` calls and a `Finish` that gives a verdict. Apply and the new `check` command can then share it.

In the in-order path the comparison costs almost nothing. The original's bytes under a block are already sitting in the window just before the block lands there. I will take the piece with `blocks.Next` instead of reading it into place, compare it against the window, and then `memcpy` it in. The alternative the code suggests is a separate pass that rereads the original and the patch. That doubles the I/O for every apply just to confirm the usual case. So I only pay for a second look with `CheckFit` when the verdict is not `Fits`, and only when the blocks were not out of order. That second look is where a copier header shows up. In the any-order path I record only the block positions for now.

The edge cases are about how much of each piece has an original under it. A piece at or past the original's size `n` has nothing to compare, so the known length is zero. A piece that straddles `n` is clipped to `n - blockAt`. `blockAt` now advances by the piece's size rather than jumping to `pieceEnd`. That should come to the same thing, as long as `Next` returns exactly the requested length. I still need to confirm that. The checker starts with a shift of zero here, since apply uses the original as it is.

The patch is applied all the same, as designed. The warning goes through `host.ShowWarning` before the inputs are closed and the result replaces its target. The verdict sentence names both files, so `WriteResult` now needs `originalPath` and `patchPath`, and `ApplyPatch` has to pass them in. On the command-line side I need a `check` command that opens both files, rejects an unsound patch the same way apply does, and runs `CheckFit`. The help text and the exit-status section need the new command too: 1 when the patch does not fit or is already applied.

A test should make a patch from a random file to a changed copy with a tail. Then `check` against the right original should exit 0 with a "fits" line. Against the changed file it should exit 1 with "is already applied in". Against a copy with 512 bytes in front it should exit 1 with "does not fit". A damaged or missing patch should give a critical message. The test should also pin down that `apply` warns only for a wrong original and still writes the result.